When a window manager has not allowed minimising a second after a state change, the window is supposed to be withdrawn and mapped again at its place, so that the manager works out the allowed actions anew. Under a compositing manager that fades windows instead of withdrawing them, this re-map never really happens. The window only becomes transparent, so the manager never re-evaluates it. The window should truly be withdrawn in this case.

Today withdrawBehindQt returns false if the window is not shown. It returns true early while the window is still waiting to map. Then, if there is an X11 connection and fadesInsteadOfWithdrawing holds, it only calls setTransparent and marks m_behindQt as Transparent. The one-second timer in minimiseAllowedReported calls withdrawBehindQt and then mapBehindQt, because xfwm4 works out the allowed actions only when it maps a window. Under a fading compositor the window is never unmapped, so that re-map never reaches the manager.

I want to keep withdrawBehindQt's behaviour for its other callers, so I am moving the body into withdrawOrFade(bool mayFade). The fade branch will be taken only when mayFade is true, and withdrawBehindQt will forward true. The timer will call withdrawOrFade(false), and I will update its comment to say so. The not-shown and WaitingToMap branches stay as they are. The declaration also goes in the class. A test should check that with a fading compositor and minimising still disallowed after a second, the window is really unmapped and mapped again, while ordinary withdrawals still fade.